Loading a very long program into the program view is far too slow. With a million lines the window hangs for minutes before the listing shows. Filling the view should take a moment, even for huge programs. Each line must still be coloured correctly when a "{" comment runs across several lines. The horizontal scrollbar must still reach the end of the widest line, tabs included. Long lines must still be cut as they are now. Pupils and tests sometimes produce or paste enormous programs, and the whole application freezes until the view is filled.

Today fillProgramView clears the list and then, for each line, creates a separate QListWidgetItem. It stores the starting comment state on that item under a private user role, kCommentOpenRole, and runs highlightLine on the line only to learn whether a comment is still open at its end. At paint time, paintText reads that role back to pick the starting state. The default sizeHint of QStyledItemDelegate is left in place, so the view has to ask about every row.

That gives three costs that grow with the line count. Inserting items one at a time makes the model signal and the view react a million times. highlightLine does the full job of finding the line's words when only the comment state is wanted. Each row's size comes from laying out its text separately. Together they turn a large program into minutes of waiting.

I want one insertion. I will build a QStringList of the shown lines and hand it to addItems once. The per-row comment state moves out of the items into the delegate: a std::vector<bool> passed in through setLines. paintText then indexes it by row and treats a row past its end as not in a comment. For the state itself I add commentOpenAfter. It follows the same rule as the highlighting ("{" opens a comment anywhere outside one, "}" closes it) without tokenising words. It must stay in step with highlightLine, so a test should compare the two across lines with nested, unclosed and repeated braces.

For sizes, sizeHint returns one answer for every row. Its height comes from the style's size for a one-line sample "Ag". Its width is the gutter, plus the widest text, plus the style's margins around the text, plus the 4-pixel inset the text is drawn at. That is only right if the view uses uniform item sizes, and it only helps if it does. I need to check that the program view sets this where it is created. To find the widest line cheaply, a small LineMeasure caches each UTF-16 unit's horizontal advance in a 0x10000 table and steps tabs to the next stop the way the painter does. Kerning is ignored, so I round up and add 2 pixels of slack. Surrogate pairs are measured per unit, which may be a little off for rare characters but is still bounded. Measuring with view->font() assumes the painter draws in that font.

The delegate may not be a ProgramViewDelegate. In that case the tab stop falls back to 80, setLines is skipped, and rows are filled anyway. setLines has to run before addItems, so the first layout already sees the new width and comment states. The delegate needs a tabStop() accessor, and the header comment for fillProgramView should say that the fill happens in one insertion.

Tests should pin down several things. A very large list should fill within a short time. Each row should start in the comment state that the preceding lines imply, including after a cut line. Every row's size hint should be at least as wide as the widest line's text, including lines with tabs, and exactly one line tall. Painting a row beyond the stored states should not crash.